A pass over the results files reads ahead on one background thread, which reads each round's blocks from every file one after another. The reads of the files never overlap, so a run from disk takes about the sum of the per-file read times rather than the longest one. Each file should be read ahead on its own so the reads overlap. Errors must stay deterministic: report the earliest failing round, and the first file when both fail at that round. A pass must still work if threads cannot be started. Read-fault tests must stay reproducible.

Today `ReadAhead` starts a single `reader_` thread when there is more than one round. Its `readAll` loop walks the rounds, and for each one `readRound` reads file 0, then file 1, into that round's slot. It records a single `read_` count or a single `error_`. `take` waits for `read_ > round || error_` and rethrows when the round is not read. The files are independent, and each has its own buffer in every slot, so there is no reason for file 1's read to wait behind file 0's. From the disk that serialisation is the whole cost I want to remove.

I'll give each file its own thread, each running `readAll(file)` over all rounds, and split the per-round work into `read(round, file)`. That fits the data better than a pool or a per-round fan-out: each thread owns one column of `buffers_`, and the only shared gate is `released_`, which already bounds how far ahead any reader goes. Progress becomes per file, so `read_` turns into a vector initialised to zeros. `take` waits until every entry exceeds the round. The single-threaded path in `take` still reads every file for the round itself when there are no readers.

Errors need care, because the threads now race. If file 1 fails at round 5 before file 0 fails at round 3, the reported error must still be round 3's. I'll keep `failedRound_`, initialised to `rounds_` to mean none, plus `failedFile_`. A new error replaces the stored one only if its round is earlier, or if it is the same round with a lower file index. `take` then waits for "all read, or `failedRound_ <= round`". A later failure does not wake it early, and if the round is not fully read it throws `error_`. That gives the promised order: the error comes at the round that met it, and the first file's error wins when both failed there.

Starting several threads can fail partway through. If `emplace_back` throws `std::system_error`, I'll stop and join whatever started and clear `readers_`. With `readers_` empty, `take` and `release` fall back to reading on the taking thread. Any blocks the stopped threads already filled are simply read again. The destructor shares this through `stopReading`, which works with no threads too: it only sets `stopping_` and notifies. The header comment should mention this fallback.

The fault-injection file system counts `Read` calls globally. With two threads the order of reads across files is no longer fixed, so "fail the 7th read" would hit a different file from run to run. I'll add a fault that is tied to one path and counts only that path's reads. The readable file then needs to know its path. The extract and node-history tests will switch to failing the nth read of `u01.unf`, with nth recomputed per file. A small test of the file system itself should pin down that interleaved reads of another file do not advance the count. The read block size also deserves another look. The argument for 512 KB was that a block stays in cache between the read and the formatting, and that weakens once blocks are filled on other threads. Larger blocks also mean fewer rounds handed between threads.

Tests should pin down a few things. A read error surfaces at the round that met it and names the failing file. When both files fail in the same round, the first file's error is the one thrown. Results are identical whether the pass runs threaded or with rounds read as taken. A one-round pass still reads on the taking thread.